Reading a document spends much of its time on work that does not change the result. Text fields are copied more than once on their way into a field value. Every decimal, even a short amount like "3,10", goes through the general number conversion. Integer fields build a digits-only string just to parse it. Reading should be faster for these common cases. Every value must stay exactly what it is today: decimals bit for bit, including the sign of a zero, integers past the int32 range still reading 0, and text trimmed and unescaped as before.

Today ReadDecimal trims the text and sends it down the general path. That path handles the comma-or-point separator and hands the number to from_chars. ReverterFiltroTextoXML returns Trim(aTexto) as a fresh Text when there is no '&'. In the reader, a tcStr field becomes a Text and is then moved into a FieldValue. A tcInt field calls SomenteNumeros and then TryStrToInt, building a string just to read it. The rvalue AsString returns a Text by value, which adds one more move. None of this is wrong, but it is work repeated for every field of every document, and most fields are short plain values.

For decimals I want a shortcut that takes only what it can read exactly. That means an optional sign, digits, and at most one '.' or ','. Whole numbers up to 2^53 and powers of ten up to 10^22 are exact doubles, so dividing one by the other is correctly rounded and gives what from_chars gives. It holds only if double arithmetic really happens in double, so I pin FLT_EVAL_METHOD to 0 with a static_assert. I cap the text after the sign at 20 characters, which allows 19 digits plus a separator, and keep a table of 10^0 to 10^19. I reject a whole number above 2^53; exactly 2^53 is still exact. Anything else, such as exponents, long runs of leading zeros, or stray characters, returns false and leaves value untouched. ReadDecimal then falls back to the old code, which I keep as ReadDecimalByChars so it can be called and compared directly. I prefer this to a faster general parser because the shortcut is short and easy to prove against from_chars. It also covers the amounts, quantities and rates that make up most of the input.

The edge cases need care. "-0" and "-0.000" must give negative zero, so I negate the magnitude instead of the whole number. A bare sign and a bare separator are not numbers. ".5", "-,5" and "5." are numbers, as from_chars reads them once the comma becomes a point and the '+' is dropped. Because the cap counts characters and not digits, I still need to make sure a 20-character run of digits with no separator cannot wrap the 64-bit accumulator into something that passes the 2^53 check. The test should probe exactly that boundary.

For integers, ValueOfDigits reads the digits in place into an int64. It skips non-digits as SomenteNumeros did, so "-5" is 5 and "1.000" is 1000. Leading zeros count for nothing, and it returns 0 as soon as the value passes int32 max, matching TryStrToInt's value_or(0). An empty digit set still gives 0.

For text, I route ReverterFiltroTextoXML's fast case through RevertedWithoutEscapes. It probably returns the trimmed view when there is nothing to unescape, so the same check can serve the reader. There a new FieldValue::FromTextView builds the field straight from the view, and tcEsp does the same. To get the benefit, FieldValue needs a constructor that takes a view and default member initialisers instead of the four-argument constructor. AsString && should return Text&& the way std::optional's value() does. For a non-text kind it first formats into m_text. Callers that bind the result past the full expression need a look.

The tests should compare the shortcut against from_chars and the portable strtod-based reader bit for bit on tricky inputs. These include zeros with signs, 0.1 and 0.3, separators at either end, 19 against 20 digits, long decimals and 2^53 neighbours, plus random inputs. Each test should check whether the shortcut was taken and that value is untouched when it was not. It should also check that ReadDecimal and ReadDecimalByChars agree on both result and bits.